Today a dictionary's headword and full-text indexes are built only when a search first needs them, so that first search stalls behind a progress window. The indexes that are missing or stale should instead be built quietly in the background soon after the window appears, and again after an import or a change to the dictionaries. A search that needs an index already being built should wait for that build and show its progress, not start a second one. Closing the window should stop any build at once and leave no half-written files.

Right now the main window only builds an index on demand: the shelf reports headword and full-text progress through the observer set up in connectShelfProgress, and the search blocks until the build is done. I'll give MainWindow a BackgroundIndexer member and a private startBackgroundIndexing that feeds it the shelf's IndexJobs. It runs only once the first delayed start has happened and when the window is not closed and no import is running. I'll call it from a single-shot timer in showEvent, at the end of an import, and after the dictionary manager closes whatever its result, since dictionaries may have come, gone or changed. An import stops the indexer because the files change and what it built would be stale, and closeDown stops it before the readers are released.

A search that overlaps a background build should claim that build through a shelf index gate rather than build the index twice, and it reuses the existing progress window with the same captions. The delay is a static, settable value that defaults to 1000 ms, and a negative value means never. Existing tests count the builds a search makes, so they need the background builds off. The new test also needs the indexer exposed read-only. The new test should check that four builds finish for two dictionaries with no .tmp files left, that searches still find words afterwards, and that closing during a large build stops it and leaves nothing half made.